The boxing event's outcome reader runs every frame and rebuilds its per-boxer keys each time ("knock_downs.N", "health.N", "pose.N"). It also converts the director and boxer states through its own helper instead of reading the names from the state tables the other event readers use. The reader should do no per-frame key building and should take state names from the state tables. The recorded outcomes must stay the same, so the golden comparisons still hold and the test runs less work per frame.

Today `boxingReader` returns a capture-less lambda. On every call it builds `std::to_string(i)` and concatenates the per-boxer keys. It writes "state" and "pose" through `stored(...getState())` and wraps `verdictName` in a `std::string`. The keys are fixed for two boxers, so I can make them once: a small `Keys` struct holding `zqtest::numberedKeys(..., 2)` for knock_downs, health and pose, shared into the lambda through a `shared_ptr<const Keys>`. The reader is a copyable `std::function`-style callable, so shared ownership keeps copies cheap and the keys alive. Indexing `keys->knockDowns[i]` stays in bounds because the loop runs `i < 2`. I am also changing "state" and "pose" to `getStates().name()`, matching how the fencing, lifting and vault readers are being moved. That probably depends on `EventOutcome::set` accepting the table name directly, and the verdict now goes in as a plain `const char*`. Both overloads are worth a check.

The main risk is a silent change in recorded text. Whatever `stored()` produced must equal the state table's name for every director and boxer state, or the golden rows will differ. I'll confirm that before dropping `stored` here. The test to pin this down is the existing golden comparison: identical outcome rows, including boxers reported as absent (`getBoxer` returning null) having no keys written.